The pause between schedule passes now runs on a real timer from the event loop instead of on the multimedia timers. Fixture tests that only advance the simulated device stall at the wrap: the next pass never starts, so the schedule of pages looks stuck. The renderer fixture needs a way to step time that also lets that pause finish, so multi-pass page tests keep working.

The fixture drives playback with `device.Advance(ms)`, which fires only the simulated multimedia timers. When a schedule wraps, the form starts `PassPauseTimer`, which is a real Qt timer fired from the event loop. It does not run while the test only calls `Advance`. Loops such as the ones in ScheduleOfPagesPlaysInTurnPastACorruptOne and CurtainCodes28And29EndTheirItems step 10 ms at a time and wait for the next page. They would sit in the pause until their budget ran out. I could make the pause run on the device clock, but the design puts it on the event loop on purpose, so the tests should respect that.

I'll add `AdvanceWithPasses(ms)`. It advances the device, then uses `QTest::qWaitFor` (with a 20000 ms limit) until `PassPauseTimer` is null or inactive, and asserts on that. Both guards matter, because the timer may never have been created. This needs `<QTest>` and `<QTimer>`. The page loops switch to it. The renderer tests elsewhere get a similar wait helper. What the tests should pin down is that the pages still appear in order across a wrap.